Connectors in the drawing output can only be drawn as a scatter of "*" marks, one per point, and box borders use "-" and "|" with no real corners. The result is hard to read and looks rough when pasted into documentation or code comments. I want two more drawing styles: "lines", using plain ASCII, and "unicode", using box-drawing characters. In both, a connector should be one continuous thin path, and it should be able to show arrow heads at "none", the "end", or "both" ends. The choice should be available from the output's context menu and should be remembered between sessions. "classic" output must stay exactly as it is now.

Today `render` places each box with `placeBox`, which writes "-" rows above and below the text and "|" columns that reach one row past the text at the top and bottom. As a result the corners are "|". Each connector then goes to `placeConnector`, which marks the cells its points fall on. Nothing joins those marks, and there is no notion of direction, so an arrow head has nowhere to attach. The header needs a `Style` and an `Arrows` setting on `Input`, defaulting to Classic and End, together with names for the command line and the settings file. The main window will read and store these values and offer them in a submenu.

I'll put each style's characters into one `Glyphs` table: horizontal, vertical, the two diagonals, the crossing, four corners and four heads. Box borders then just draw from that table. To keep Classic identical, I give it "|" as every corner, which matches what the columns already write, and Classic connectors keep going through `placeConnector`. Adding a style branch inside `placeConnector` would tangle two very different algorithms, so the new styles get their own `placePath`.

`placePath` first collects the cells in order. It uses the same `roundToCell` as the existing code, applies the shift and drops consecutive repeats. It also records the way into each cell as a number from 0 to 8 built from the row and column signs, so a cell's character comes from a small lookup. Freehand strokes produce staircases, and drawing every corner of a staircase looks noisy. So a turn with a single step on either side is left out, and its neighbours join by a diagonal. The diagonal's way is simply `in + out - 4` under this encoding. A turn between runs of two or more steps keeps its corner glyph, chosen by the side it is entered from and the side it leaves by. Deciding "keep" requires looking two ways ahead, so I pad `m_ways` with two "stay" entries past the end. The ways in hand-drawn input are close to random, so I write each slot unconditionally and advance the count by the keep flag instead of branching. The scratch vectors live on the grid and are reused between connectors.

When a path cell is written, box cells are never overwritten. A horizontal meeting a vertical becomes the crossing character, and any other occupied cell keeps what it has. Arrow heads go on the last kept cell that is inside the grid and not inside a box, so a head stops before a border rather than disappearing under it. The head's direction uses up to three steps back, which smooths out jitter. A tie between steep and wide points up or down, because cells are taller than they are wide. With "both", the start head is searched for the same way from the front and is only drawn if it comes before the end head.

The edge cases are these. A connector with no cells in range draws nothing. A single cell gets the horizontal glyph and no head, since heads need at least two kept cells. A path entirely hidden by boxes gets no head. If the head sits at the very first cell, its direction comes from the step out of that cell.

Tests should check three things. Existing charts must render unchanged under the default input. Each new style needs a straight run with a head stopping at a box border. Staircases must collapse into diagonals while real corners remain, and crossings and "none" and "both" heads need cases too. These tests should compare both ASCII and Unicode output for the same walk.